A column list on a common table expression, or on a correlation clause after a parenthesised fullselect, is not checked today. A list that names more or fewer columns than the fullselect yields should fail the way DB2 does, with SQL0158N and SQLSTATE 42811, naming the table. Derived-table column lists should also keep working on SQLite.

The header declares the DB2 rule checks. It has SQL0104N for incomplete selects and SQL0206N for set-operation ORDER BY names, but nothing checks the count of a column list. So WITH X (A, B) AS (SELECT 1 ...) or (SELECT 1 ...) AS T (A, B) does not fail the way DB2 fails it. I will declare requireMatchingColumnLists next to the other require* checks and implement it in the rules source. It counts the first subselect's select list, or the first VALUES row, and gives up when a * or a nested WITH leaves the count to the catalog. The name in the message uses the upper-cased form for a plain word and the literal text for a quoted one.

I also expose correlationColumnList(t, open, close) in this header and do not keep it private to the rules code. The translator's rewriteDerivedColumnLists needs the same detection to turn (fullselect) AS T (A, B) into a WITH wrapper, since SQLite can only name a derived table's columns that way. One shared finder keeps the check and the rewrite from drifting apart. The tricky cases are a correlation name without AS, the keywords that can follow a fullselect (WHERE, JOIN, ON, UNION and so on), and a union inside a common table expression. The tests should cover names in both directions, a second CTE whose name is quoted, a joined derived table, and VALUES.